Every prompt request that carries a module tree whose pages cannot be placed is refused today. That includes the system and overview prompts, which never show the tree. Only the prompts that display the tree should refuse such a tree. The others should render normally, so that an unrelated tree fault does not block them.

Right now resolve_prompt calls check_tree_variable on every request, before it looks at the prompt type. If the variables carry an object under "module_tree", lorewick::module_tree::check_placeable runs on it and refuses a tree with clashing page names. A request for system_leaf, system_complex, overview_module or overview_repo therefore fails over a variable it never formats. I plan to pass prompt_type into check_tree_variable and return early unless the type is "cluster" or "user". Those are the prompts that show the tree, so the refusal still applies where the tree is actually read. Moving the check into each branch would also work, but it would scatter the rule across branches, and keeping it in one place is cleaner.

A test should give each of the four non-tree prompts a tree with two "models" children that cannot be placed. It should assert that each prompt renders non-empty text without throwing. The existing refusal test for the tree prompts should keep passing.